The automatic-advance tests (TstAntecipacaoAuto) write advance entries, claims and notes that name a policy code, but no such policy exists in `seguros`. Writes that check their references against the database will refuse these. The tests need the referenced policies to exist.

Today `base()` hands out a fresh `codigo` from `m_proximo` and fills in insurer 7, producer 11 and product 3. It never creates a matching row in `seguros`. `initTestCase` already seeds client 7 and insured person 21, but no policy, and the claims and notes elsewhere in the test probably name policy 5. Other tests in the project are gaining seed rows for the rows their documents name: branches in `empresas` and a policy in `seguros`. That suggests the write paths are starting to confirm references through `Referencias::confere`. Writing entries against a missing policy would then probably fail.

I'll insert a `seguros` row in `base()` using the same `codigo`. I'll also seed policy 5 once in `initTestCase`. Both rows match the entry's insurer, producer, product and insured person, so the fixtures stay consistent. `m_proximo` keeps every code distinct, so the per-entry insert should not collide with policy 5. That still needs a check if `m_proximo` can start below 5. The tests should still pass with references now being confirmed.